When a file replace is refused today, the caller only learns that it failed, not why, so it cannot tell a missing folder from a read-only file, a non-regular target, or a link it will not follow. Two refusals are also missing. A device or FIFO without any write bit is still opened and written, even by root, and a FIFO's reader then sees a writer. Only the file's own link is judged, so another user's link on a folder in the path is followed. Wanted: every refusal carries its cause to the caller, read-only devices and FIFOs are refused before they are opened, and links on every folder of the path are judged like the file's own link.

Right now `RealFileSystem::replace_file` takes the data and a plain bool for owner-only access, and returns a bool. The tests can only say `EXPECT_FALSE` for a missing folder, a read-only file, a directory, a FIFO nobody reads and a foreign link alike. Anything above it that wants to report a refusal has one answer, "could not write". I want the result to say which case it was, so I am replacing the bool with a `FileError` enum. The cases the tests need are `None`, `NotFound`, `ReadOnly`, `NotRegular` and `UntrustedLink`. The bool argument becomes a `NewFileAccess` value. An empty `{}` means default access, and `NewFileAccess{true, {}}` keeps the owner-only rule for password-bearing files. I am keeping it a returned value rather than throwing or exposing errno, because refusals are ordinary outcomes here and every caller already branches on the result.

The first gap in behaviour is devices and FIFOs. The existing test already writes into a character device made with `mknod` instead of replacing it, and writes into a FIFO once a reader is there. Nothing checks the mode bits first, though, and root gets past the permission check when it opens the file. So a 0444 FIFO or device is treated as writable. The fix is to look at the write bits before any open and answer `ReadOnly`, the same as for a regular read-only file. It matters that the check comes first: opening a FIFO for writing, even briefly, shows its reader a writer.

The second gap is links in the path. `LinksAreFollowedOnlyWhenTheyBelongToThisUserOrRoot` covers only a link that is the final name, or a trusted link pointing at a foreign one. A path like `sub/F`, where `sub` is a folder link owned by nobody, is followed without any check. I need to walk the path one component at a time and judge each link as it is resolved, folders included. Checking only the fully resolved path with realpath would lose which link was passed, so it cannot work. The edge cases are `up/sub/F`, where a trusted link leads into the foreign one, and `up/v/../sub/F`, where `..` has to be applied after resolving `up` and not lexically. Both must give `UntrustedLink` and leave `v/F` unchanged. `up/v/F`, which only passes trusted links, must still succeed.

Some existing assertions become stricter than before. A FIFO with no reader and the `CHAIN` case may fail for more than one reason, so those stay as "not `None`" instead of naming one code. A directory becomes `NotRegular`, a missing parent `NotFound`, a 0444 file `ReadOnly`, and the foreign final link `UntrustedLink`. The FIFO retry loop now compares against `FileError::None`.

Beyond this file, the Windows tests need the same conversion, including `PhysicalDrive0` giving `NotRegular` and `begin_replace` taking `{}`. The begin-replace result in the stop-signal test is now released with `take().reset()`, so that result is probably no longer a bare unique_ptr and its holders need checking. An end-to-end test should show the fatal "kann nicht geschrieben werden" message for `sub/real.PAR`, and the same refusal for a memory image behind a foreign folder link.

The new unit tests should pin down three things. First, a 0444 FIFO with a waiting reader gets `ReadOnly` and the reader sees no data. The test then chmods the FIFO and opens it itself so the reader can finish. Second, a 0444 device node gets `ReadOnly`, and the test fails outright if `mknod` fails as root. Third, the three folder-link paths are refused while the trusted one writes "new". Both new link tests skip unless running as root, because only root can `lchown` a link to uid 65534.